The printer utility and the station each declare their own identical list of command-line options: only --help and --version, answered before any window opens. The copies can drift apart. Both windowed programs should share one definition so their help and manual pages stay consistent.

Right now the utility's usage header defines kUtilityOptions, and the station's header defines kStationOptions. Each is a two-entry array with --help ("Print this help and exit (also -h).") and --version ("Print the version and exit."). Each comment says the window takes no other argument and that main answers these before a display is needed. The two are copies. If one help string is edited, the utility and the station will silently describe the same flags differently.

I'll move the array next to ProgramUsage and kProgramNames, naming it for what it describes: the options of any program that opens a window. Both kUtilityUsage and kStationUsage then reference it, and the local copies go away. I rewrite the comment there, since it now states the contract for windowed programs in general. I won't merge the environment or section tables, because those really do differ per program. Other references to the old names probably need a look, such as tests or main's argument handling. A test should check that both programs' help and manual output list exactly --help and --version, with unchanged text.